Stage bodies with large box offsets or scaled hit boxes get wrong positions. Offsets that come from a stage's box sizes, combined with coordinates, can overflow 32-bit int arithmetic when working out screen rectangles, centres and hit boxes. The result is wrapped values and misplaced or misbehaving objects. These sums should stay correct, and any result that will not fit should be held at the int range rather than wrap.

Today the header offers TruncToInt and SaturateToInt32, and UpdateScreenRect works out m_rcScreen in plain int. A far-off body plus an offset from a stage's box sizes can overflow before anything clamps it. In shots I see the same pattern. UpdateHitBoxX adds m_nHitOffsetX to TruncToInt(m_dX) in int. ScaleHitBoxes multiplies scale by the base sizes in int. HitBlocks steps left+dx in int and can wrap. The fix is to do the sums in 64 bits and saturate only at the end. Clamping each input first would not work, because the sum of two in-range values can still wrap.

So I declare TruncToInt64. It returns INT_MIN for NaN, matching TruncToInt, and holds values past ±2^62 there, so that adding an int offset cannot overflow int64. I also add SetScreenRect(int64 left, int64 top), which saturates into m_rcScreen, and 64-bit ScreenCentreX/Y accessors. Callers that compute centres from m_rcScreen probably need to move over to these; that still needs a look. In HitBlocks I clamp the row and column ranges to the grid, since cells outside it let everything pass. A box of no height asks the row of its bottom edge alone. Tests should cover NaN, huge doubles, near-INT_MAX offsets, and a zero-height wide shot.